Every download (the event log CSV, the configuration archive, the group file, the SNMP MIB and the RADIUS dictionary) is written under a fixed name into one shared folder that the web server publishes. When two people ask for the same download at about the same time, one request can overwrite or remove the file the other is still fetching. Each controller also reports the file to the client differently. Each request should get its own download file that no other request can touch, and every controller should report and clean it up the same way.

Today `downloadCsvEvents` maps `/var/www/tmp/` itself, creates it, and opens `events.csv` there with `O_TRUNC`. If the folder cannot be created, it only logs and carries on. A second export truncates the first one's file in place. The file is then scheduled with `removePublishedFileLater`, and the response reports the bare `CSV_NAME`. The configuration, groups, SNMP and RADIUS controllers each repeat this folder handling in a slightly different way. Some report a full board path and some a bare name. The shared fixed path is what lets concurrent requests collide.

I want a single helper in `core/Downloads.h`, `NRV::API::DownloadPlace`. It is built from the file name and gives each request its own place. It offers `ready()`, `mappedFile()` for writing, `file()` for the response, `discard()` for failures, and `removeLater()` for the delayed cleanup. Every controller then follows the same steps. The place probably has a per-request folder whose path is hard to guess. That is why the configuration debug line should name only the file and not the folder. Because the place is fresh, the CSV open can use `O_EXCL` instead of `O_TRUNC`. A file that already exists means something is off, so I fail rather than write over it.

Edge cases in this controller: the ring is opened before the place is made, so a ring failure leaves nothing behind. A place that is not ready now returns `failNoEvents` instead of going on. I keep the existing log text. A failed open and a failed write or close both call `discard()`, so no half-written CSV stays published. `fchmod` still forces mode 0644. For the other controllers, the RADIUS handler still answers with a file even when the place is not ready, and falls back to the bare dictionary name. Groups and SNMP discard on a failed write or copy. The configuration download gains its own error message when the place cannot be set up.

Tests should check that two back-to-back CSV exports produce different `file()` values, and that both files exist until their cleanup runs. They should also check that an open or write failure leaves no file and returns the no-events failure, and that the response's file field matches `place.file()` in every controller.